The control tool opens its connection two different ways depending on the command. Show, set and reboot go through one session type, while plan and discovery go through another. That leaves two code paths with their own open and send-failure handling, which have to be kept in step. Every command should open and run through the same device session, so they all share one connection path.

Today RunCommand checks for Show, Set and Reboot first. For those it builds a JobSession, opens it through the shared `opening` lambda and dispatches to RunShow, RunSet or RunReboot. Only Plan and the default discovery fall through to a DeviceSession. The split exists because the job runners take a JobSession&. Now that RunShow, RunSet, RunReboot and TellSendFailures accept a DeviceSession& and set `onSendFailure` on it, the separate JobSession block has no reason to exist. The device session probably now carries the job machinery itself, but I should confirm that.

I'll build the DeviceSession once, keeping `interfaces` taken from config before config is moved, and open it through `opening` as before. Then a single switch sends Show, Set, Reboot and Plan to their runners. Anything else breaks out to CommandRun::Discover. Before, an unexpected command inside the job branch returned ExitUsage. That fallback goes away because every other command now reaches discovery. Tests should pin down that show, set and reboot still open once and report open failures through `opening`. They should also check that send failures are still printed with the tool's prefix, and that plan and discovery behave as they did before.